Level loading keeps its own private progress object, separate from the tracker the start-up loading uses. The loading screen's bar and anything else that reads the current loading progress from the game services therefore cannot see a level being loaded. The level's staged loading should report through the same shared progress mechanism as start-up. Its tracker should be visible in the services while it runs and withdrawn when loading finishes or the level is destroyed. The reported fraction should only grow, and it should end at one, so the bar moves smoothly through a level load.

Today `GameLevel::Load` creates a `LevelLoadProgress` on the first call with weighted steps: ground 100, decorations 50, plants 80, buildings 200, intro 5, villain marks 5 and bonuses 10. `BeginStage` calls `Begin(stage)` on it, and `kLoadFinishing` calls `End()` and drops it. The local `Yield` asks that object to `Report` the fraction of the current stage. The object is owned by the level and read outside it only through `GetLoadProgress`. The loading screen's hook in `GetGameServices()` and the services' notion of the current tracker never hear of it. A level load is a second, invisible progress channel next to the start-up one.

I want the level to own a shared `ProgressTracker` instead. I'll give it the same step table, expressed as `StepSpec` entries ending in a zero entry and added as top-level steps. It should report through a small function that forwards to the services' `loadingScreen` hook, and it should be published as `GetGameServices().progress` before `Start()`. `BeginStage` becomes `NextStep` and finishing becomes `EndStep`. `Yield` then reports the stage's fraction through `StepLoadingProgress`, which probably works on whichever tracker is published, so the per-item fractions land on the level's tracker. Each `Load` call opens a work slice with `kLoadWorkSlice` so the tracker can pace frames. On the very first call the slice has to be opened right after the tracker is created, because the early check at the top of `Load` runs before the tracker exists. I could keep `LevelLoadProgress` and bridge it to the screen, but that keeps two trackers with their own weighting and pacing. One tracker type for both loads is simpler.

Unpublishing needs care. At `kLoadFinishing` I clear the services' pointer only if it still points at this level's tracker, then reset it. The destructor needs the same guarded clear, because a level can be destroyed mid-load and must not leave a dangling tracker in the services. The level's header has to switch its forward declaration, the `progress_` member and `GetLoadProgress` to the new type. Other includes of the old header need a look.

The world's start-up stage list now has a "loading" stage where "fonts" was, and `OpenLevel` requires that stage to be up. The test comments say the start-up loading already prepares the characters' descriptions, so the branch in `kLoadStart` should no longer hold any calls. I keep the `LoadDescriptions` check anyway, since it still guards a level opened without that preparation.

The test should check several things. While loading, the services' progress equals `GetLoadProgress()`, and afterwards both are null. The tracker's fraction never decreases across calls. Done and total weights both end at 450. Right after the ground step completes, the fraction is 100/450. No call is spent on descriptions. The stage fractions passed to the old `loadingProgress` hook still end at exactly 1.0.